When a clip is inserted from the clip browser, or set into a row, and the file cannot be opened as a movie, the playlist still changes. A text file such as notes.txt gets its own row, and an existing row has its location and name overwritten while its other cells stay stale. The only trace is a line on the debug console. Rows should be inserted or changed only when the clip really opens. A failure should be reported to the operator as an error that names the file, with any TAB, CR or LF in the name shown rather than acted on.

Today `dosetfile` calls `Showclipcount`, takes the path it was given or asks with the open dialog, and returns quietly if the path is empty or not a file. Otherwise it writes `Location` and `Name` into the row first and only then opens the clip with `PlayoutMedia::openClip`. If the open fails, it writes a "TAVRO DV:" line to the debug console and returns, so the row is left half-rewritten: it has a new location and name but the old duration and other cells. Insertion is worse. A row is made before its clip is known to open, so the browser's insert actions add rows for files like notes.txt, and "All" appends the rejected ones too.

The cause is ordering. The grid is mutated before the clip is proven. I want to build the whole item first, with `clipitem(path, &error)` returning an optional `NewItem` that carries everything `fillnewitem` needs, and touch the grid only when that succeeds. I write that helper next, and it has to fail with an error on a path that is not a regular file, because the old `isFile` check goes away here.

With that in place, `dosetfile` either replaces the row with a complete item or leaves it exactly as it was. Insertion gets the same treatment. `insertclip` opens the clip first and hands off to `insertitem`, which does `InsertRow`, `fillnewitem`, `setListIndex`, `additup` and `Showclipcount` in one go. `insertclip` returns false on cancel or failure so the browser's batch actions can tell whether a row was added.

Failures now go through `dodiserror`, so the operator sees them. Since the schedule file is TAB- and CR-delimited, a file name holding one of those characters could break a message. The `shown` helper passes the absolute path through `ScheduleFile::visibleText`, which fits with the save path that now blanks such characters. The dialog prompt moves into a small `askforclip` helper so both entry points share it. An empty result from it, meaning the operator cancelled, is silent and changes nothing. A negative row still returns at once.

Elsewhere, the header needs `NewItem`, the new `fillnewitem` overload, `clipitem`, `insertitem` and `insertclip`. The clip browser's insert buttons and double-click should call `insertclip` rather than adding rows themselves. That probably also changes how the double-click with nothing chosen behaves: it now asks the dialog before any row exists. The tests should pin several things down. Inserting a text file adds no row, the list index and item count reflect only the real clips, and exactly one error is reported starting with "Error Inserting row " plus the path. "All" skips the unopenable file. A failed `dosetfile` leaves every cell of the row as it was.